The test helper that checks whether a room's row shows a given user count walks the whole room list backwards, comparing names. With a long room list the test loop stalls. The check should find the room's row directly and stay quick however many rooms are listed.

Right now RoomRowShows takes roomsForm->roomList and scans the top-level items from the last to the first until one matches. It compares QRoomListItemWidget::Room of each item against the room name, then checks column 1 of the match against the count. That costs linear time per call, so a long list slows the test badly. The store already holds the room under its name, and I expect its "room_node" entry points at the tree row. So I look the room up with d.GetType("room")->HasItem(Value(room)) and read that pointer as a QTreeWidgetItem. A null pointer, or a row whose treeWidget() is null because it is not in the list, returns false. That matches the old result of false when no row matched.

PlaceRow in the form has the same cost: indexOfTopLevelItem on a row that is not in any list searches everything. So it has to check treeWidget() first and use -1. A test should check a room with a known user count, a room that is missing, and a new row before it is placed.